Clipboard copies are about to be written straight into a global memory block that grows as the export runs, instead of being built in a string and copied in at the end. The global memory functions must therefore be trustworthy under repeated resizing. A block has to keep every byte it already holds, zero the new bytes when asked, and stay intact when grown many times to several megabytes. A locked block must not be moved.

The existing GlobalMemory test checks that a fresh zero-initialised block reads as zeros, that GlobalReAlloc to 100 bytes returns the same handle and that GlobalSize reports 100. It never checks what happens to the contents. The clipboard code is moving to a stream that writes into a global block and releases it with trailing zero bytes. That stream probably grows the block with GlobalReAlloc on each write, so a realloc that drops or shifts data would corrupt large copies without any error. I need the test to cover exactly that use.

First I write "12345678" and grow the block with GMEM_ZEROINIT. The old bytes must stay and the new ones must be zero. I read one byte past the size, because the tests rely on a spare zero after the block; so I check that the allocator keeps that spare byte after a resize. Next, with the block locked, a GMEM_MOVEABLE realloc to 200 must fail with nullptr rather than move memory under a live pointer. Last, I grow the block in uneven pieces of 40000 bytes and up, each piece a different letter from the one before it, until it passes three million bytes. The final size and every byte must match, with a zero just past the end. The uneven sizes and distinct letters make a lost or shifted chunk easy to spot.